Dumping a document to JSON describes each picture only by size, SHA-256 digest and extension, so build cannot read that output back. A dump should also be able to give picture bytes in a form build accepts, either embedded Base64 or files beside the JSON, so that a dumped document can be rebuilt.

Today documentToJson calls pictureJson with only the bytes. pictureJson returns null for an empty picture and otherwise writes bytes, a sha256 digest and an extension. That is fine for inspecting a document, but the reader accepts only {"file": ...} or {"base64": ...}, so a dumped document with pictures cannot be built again. Build already knows those two forms, so I want dump to produce them. I'll add a small options struct with three modes (Describe, Embed, Files) plus a folder, and give it as a defaulted second parameter so existing callers keep the describing output. Embed uses encodeBase64. Files writes "background.EXT" and "picture<index>.EXT". Using the box index keeps the names unique.

For edge cases, an empty picture stays null in every mode, and an unknown extension gets "bin". I'll create the folder if it is missing. A failed write throws std::runtime_error, which the header comment has to note. The stored "file" value is the folder joined with the name, written with generic_string. Build reads paths relative to the JSON file, so the folder the caller chooses has to match that. The command-line flags that pick the mode probably still need adding. Tests should pin that a dump in Embed mode and one in Files mode both build back to equal bytes, and that the default output is unchanged.